When a database backup writes a complete file but the connection breaks while the backup is being recorded, the backup manager has no way to say so. That outcome ends up handled like some other result, probably as a plain failure. The wanted behaviour: keep the file, do not count it as the last backup, and leave a due or missed backup still due. The user should get a distinct title and message that name the file and advise checking the connection and backing up again.

In `backupDatabase` only a full success records the backup. It clears `schedule.missedBackup` and emits `signal_BackupCompleted`. A `NotWritten` result with a missing directory becomes `LocationNotAccessible`. A `Veskar::ErrorCodes::Unconfirmed` result has no branch of its own, so it probably falls through to a generic failure. That misleads in two ways. The file on disk is whole, and the user is not told why the backup went wrong. It also should not be counted, because the database may not hold its record. So I add a branch just after the success case that handles neither success nor failure. It logs the file, sets a new `BackupUnconfirmed` status, remembers the path in `unconfirmedBackupFile` and emits a new `signal_BackupUnconfirmed`. I keep this path out of `lastBackupFile`, because that field describes the last confirmed backup. The branch leaves `lastBackupFile`, `lastBackupType`, the last backup date and `missedBackup` untouched, and nothing is written to settings.

`backupResultTitle` and `backupResultMessage` need their own translatable texts for this status, with the message quoting `unconfirmedBackupFile`. The header needs the enum value, the member and the signal. The main window probably needs a "Backup not confirmed" state as well. A test should drive a fake dump that writes a file and returns `Unconfirmed`. It should check the return value and the status, that this signal is the only one emitted, and that the file stays in the folder. It should also confirm the previous last-backup fields, the missed flag and settings are unchanged, and it should pin down the exact title and message.